A picture of a scene with many viewport handles is slow to draw, and the SVG grows without bound, because every handle becomes a vector square with its own border. Once a picture shows more than a set number of handles, they should be drawn into pixels and embedded in the SVG as an image. They must look as cairo draws them as vectors, must still sit over the lines, and must not change how pictures with few handles look. Running out of memory while this is drawn must still fail cleanly, never crash.

Today the picture is a list of layers drawn in order: `BaseImage`, which holds white, the grey meshes and sometimes the rasterised splines, then optional spline strokes, then `ViewportItems`, then the caption. `ViewportItems` hands everything to `DrawViewportItems`, which always draws the lines and then every handle as a vector square. In the SVG each of those squares is a separate filled and stroked path, so output size and render time grow with the handle count rather than with the frame. Meshes and large spline sets already go into pixels for the same reason. Handles need the same escape.

The plan is to count only the handles that `PointToScreen` reports as shown, since off-screen ones cost nothing. If that count is at most the picture options' `vectorHandleLimit`, nothing changes. Above it, I build a `HandleRaster` the size of the frame and stamp each shown handle into it. `ViewportItems` gets a flag so that it still draws the lines but leaves the handles out, and the raster becomes a layer placed right after it. That keeps the order of lines, then handles, then caption. The raster has to match cairo's vector drawing closely. For that I split the square drawing out of `DrawViewportItems` into `DrawHandleSquare`, so the raster's stamps and the vector path come from the same code.

The raster layer needs what `BaseImage` already does: wrap pixels in a cairo surface, attach its own PNG for the SVG, and reserve address space for the snapshot copy cairo makes when the surface is destroyed. That copy crashes cairo 1.16 if it fails. So rather than write a second class, I generalise `BaseImage` into `ImageLayer`, which takes a cairo format (RGB24 for the base, ARGB32 for handles) and a `PngPixels` encoding (GREY, RGB, ARGB) in place of the `greyOnly` bool. `AttachPng` becomes a virtual `ReadyForSvg` on `Layer`, defaulting to true. The SVG path then readies every layer, not just the base.

The hand-written cleanup is fragile: `malloc` for the reserve, a manual free on the error path, and a destructor that frees and destroys in a fixed order. I replace it with `AddressReserve` and `CairoOwner`, and move `Check` out as `CheckCairo`. Destruction order then comes from member order. The reserve is declared last, so it is given back first. The surface goes next and its snapshot copy takes that room. `_png` and `_pixels`, which the surface refers to, go after it. `Render` also moves to `CairoOwner`, both for the surface and for the `cairo_t`, and checks `cr`'s status right after creation.

The raster is built inside the try, and `layersOver` moves in with it. A `std::bad_alloc` or `CairoFailure` while stamping handles then takes the same path as any other drawing failure, and the lambda can see whether handles went to pixels. The PNG path gets the raster layer too, so both outputs agree. The raster's stride is `4 * width`, which should equal cairo's ARGB32 stride, but that is worth confirming.

Tests should pin three things. First, stamped handles match cairo's vector squares to within 2 per channel at every pixel. The cases should cover every size, light and dark pens, overlaps, handles cut by the frame's edges and at negative coordinates, and positions on eighths of a pixel. Second, the SVG holds one handle border per handle below the limit and none above it. Third, memory running out at each step, including the reserve and the ARGB encoding, ends in a clean failure rather than a crash.